The save benchmark compares Tintmark's save against only two baselines: a plain QFile write and a QSaveFile write that replaces the file atomically and flushes it to disk. That leaves no way to tell how much of the save's cost comes from flushing the data to disk and how much from the atomic replace. A third baseline is wanted: a plain write that is also flushed to disk.

Today save_data() interleaves three writers at each size, 1 MiB and 8 MiB, so a slow spell of the disk hits them all alike. save() then builds a write lambda per writer. The Tintmark case calls CfgWriter::write. The plain QFile case opens and writes the bytes the save produced. The remaining branch does the atomic, flushed replace with QSaveFile. Because the QSaveFile baseline combines syncing and renaming, a gap between it and plain QFile cannot be split between the two. I'll add a "synced QFile" writer to the interleaved list, next to the others, and keep the interleaving so it shares the same disk conditions. It must come before the final else, since that else catches everything not named.

Its lambda writes the bytes just as the plain case does, then calls file.flush() so Qt's buffer reaches the descriptor, then fdatasync on file.handle(). I use fdatasync rather than fsync because only the data matters, probably as the save itself flushes. Each step short-circuits, so any failure returns false. The comments about "all three" writers and about what the baselines do need updating. I should also check that the header for fdatasync is included. The row name format stays the same, so the new rows read "1 MiB synced QFile" and "8 MiB synced QFile".